The polar-table code and the routing code that calls it do their arithmetic in the project's `ext` type, which the tests treat as a long double. How wide that type really is depends on compiler and platform, so results near the edges of the table can differ from one build to another. The wind-column lookups, the reach-speed interpolation, polar file loading and saving, and the routing angle and speed helpers should all work in plain double. They should give the same answers everywhere, and the tests should check those answers at double precision.

Today every value in the polar package is declared `ext`. That covers the default tack-time constants, `ValueOr0`, `VelocityOr0`, `FindWindColumn`, the `ColumnLookup` template, the five per-column getters, `GetReachSpeedOfColumn`, `GetReachSpeed`, and the value lambdas that `LoadPolars` passes to `readValues`. The tests write `ext` literals with an `L` suffix and a tolerance of `1e-12L`, so `ext` is probably long double. Its width follows the platform. Where it is 80-bit, interpolated speeds and the comparisons in `FindWindColumn` can land a little differently than where it is the same as double. I want one well-defined precision instead.

My plan is to switch the type outright in the package, its declarations, its tests and the routing helpers that consume it (`GetAngleCourseWind`, `GetBoatSpeed`, `GetPolarBeatAngle` and the others). I am not going to keep `ext` and just redefine the alias. That would leave a name that suggests extended precision while delivering double, and the `L` literals in the tests would keep pulling in long double temporaries. Converting only at the boundaries of the package would also fall short, because every caller would then narrow or widen values quietly.

Some types have to line up, and each of those spots needs a look. `GetGybeAngle` returns `std::min(angle, Polars.GybeAngleMax)`, and `std::min` deduces a single type. If `GybeAngleMax` is still `ext`, that line stops compiling, so the `TPolars` fields (`WindVelocity`, `BeatAngles`, `GybeAngles`, `TackTime`, `Velocity`, `WindAngles`) probably have to become double too. `ValueOr0` now takes `std::vector<double>`, so the series it receives must be vectors of double. The `readValues` callback signature in `LoadPolars` has to accept `(int, double)`. `StringTools.StrToExtended`, `StringTools.ExtendedToStr`, `MathTools.LinearFunction`, `TPolar::Betrag` and the degree/radian constants should either be double or convert cleanly. I will go through them rather than assume.

The behaviour at the edges should stay as it is. `FindWindColumn` returns -1 for a malformed table, and it returns -1 for a NaN wind because both comparisons are false. Winds below the first column or above the last also give -1, and `ColumnLookup` turns that into 0. `GetReachSpeedOfColumn` still rejects columns outside 1 to nCols - 2. It still uses the absolute value of the sailing angle converted to degrees. The VMG-to-speed conversion in `LoadPolars` still divides by the cosine only when the beat angle is under 90 or the gybe angle is over 90. None of that logic changes. Only the type the values are carried in changes.

Precision is the one thing that could move. The test tolerance of `1e-12` is still comfortable for double at the sizes involved (speeds of a few knots, angles up to 180). Values like 4.3 and 3.85, interpolated at 7 knots, come out within a few ulps. A boundary case like 50.01 compared against a 50-knot column is well clear of rounding at double precision.

The tests should pin the results down in plain double. `FindWindColumn` should bracket 0, 6, 6.5, 14.5, 20.5, 50, 50.01, -0.01 and NaN as listed. The per-column lookups should be held to the first and last data columns at 3, 6, 20 and 35 knots, interpolate between data columns at 7 knots, and give 0 beyond the bounds. The 178-degree gybe angle should be capped by `GybeAngleMax`. The sample table and all expected values should be written without `L` suffixes, so the tests exercise the same precision the code now uses.